The analysis window's four charts are hard to read when the data is awkward. Long customer or product names crowd the charts. Value labels pile on top of each other. A negative amount gets mixed into pie shares as though it were part of the whole. There is also no way to see a point's full name and value.

The charts should draw only the value labels that fit without overlapping. Each point's full name and value should still be reachable by hovering over it. Negative amounts should show as amounts, not as shares. Tests need to be able to check which labels are drawn and what a point's tooltip says.

Today the form header only exposes the points behind each chart through Points and ChartView. The legend text comes from LegendEntry, which joins the full label to the value. In percentage mode it divides the absolute value by a total, so a negative amount ends up as a share of the pie. Nothing tracks which value labels are drawn, and there is no tooltip text. A test therefore cannot ask whether two labels collide or what the user sees on hover. I'll keep, per chart, a QStringList of whole-name tips and a vector<bool> saying which value labels are drawn. UpdateValueLabels(n) fills the flags, probably from label rectangles measured with QFontMetricsF and a placement helper. ShowPointTip(n, status, point) shows or hides the tooltip on hover.

The accessors must guard their bounds. ValueLabelShown returns false for a negative index or one past the flag vector, rather than indexing out of range. PointTip uses QStringList::value, so an out-of-range index gives an empty string. Tests should check that no two drawn labels overlap. They should also check that a long name is shortened in the legend but complete in PointTip, and that a negative slice shows its amount, not a percentage.